When the command-line calculator is asked to write its outcome as JSON, either to a file or to standard output with "-", it first builds the whole document in memory and then writes it. For a long calculation with many steps, that document can get very large and costs a lot of memory for no good reason. The JSON should go out as it is composed, and the output should stay the same as it is now.

Right now CalcOne calls CalcOutcomeJson(r, sink.texts), which fills a JsonWriter and returns a QByteArray of the full text with a trailing newline. WriteOutcome then either fwrites that buffer to stdout and flushes, or hands it to ReplaceFileWithBytes. The whole step series therefore sits in memory at once, probably more than once while it is copied. I'll split the composition in the calculation JSON code into a shared routine that drives a JsonWriter. CalcOutcomeJson keeps returning bytes for callers that still want them, and it reserves roughly BytesPerStep per step. A new WriteCalcOutcomeJson hands the same text to a sink piece by piece and returns false if a piece fails. The trailing newline moves into the writer's document() and finish() so both paths end the same way. The case JSON writer switches to document() too.

On the CLI side, WriteOutcome takes the results and messages instead of bytes. For "-", each piece goes through fwrite, and I still require fflush to succeed before returning 0, otherwise EIO. For a file, I use ReplaceFileWith with an fd callback, keep the errno from WriteAll, and stop the sink on the first failure so that errno reaches PrintWriteFailure. I need to confirm that ReplaceFileWith discards the temporary file when the callback returns nonzero. A test should check that the streamed output is byte-identical to CalcOutcomeJson, including the final newline, and that a failing sink stops the writing and reports failure.